This file doesn't match the layout the project's formatter produces. A few statements run past the column limit, notably the gradient colour call in draw_font and the draw_font call inside render's loop. The columns of the kLabels table in table_text are ragged. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise and any formatting check fails. I want the file in the formatter's canonical layout, with no change in behaviour. Rendered canvases and the table text must stay exactly as they are.

Today draw_font walks each glyph row and column and sets every '#' pixel. The colour runs from the figure colour toward a blend of figure and colour::kAccent at 0.55, weighted by y over gh - 1. render loops k from 26 to 28, draws each font cell with the large flag true only for k == 27, takes the figure colour from d.figures at k - 26, and advances row by that element's height. table_text holds fifty labels, seven per row, with three empty strings among them. None of this logic needs touching. The only problem is the layout. Two statements run past the column limit, and the label table's padding doesn't line up into columns.

I'll reflow the lines exactly the way the formatter would. For the set call, the coordinates stay on the first line and the nested mix moves to its own continuation. The draw_font call in render breaks before the figures argument. For kLabels, I'll keep seven entries per row and pad each column to its widest entry, so that ScanLine, LineMask, Playing, Reverse, ZoomDown and REWLevel set the widths. Keeping seven per row matters because it lets a reader count an index from its row and column. "Spare49" stays alone on the final line. I considered tidying further, for example by hoisting the repeated static_cast<size_t>(k) into a local. I'm rejecting that because it changes tokens, and a pure layout pass should be one the formatter can reproduce and a reviewer can check at a glance.

The other sources in the tree probably need the same pass at the same time, so that the formatter reports a clean tree. Those include the Icon enum, the design files with aligned initializer tables, and the drawing helpers such as glass, face_for, button and round_button. Any real changes that land alongside should stay separate in review from the reflow.

To guard the refactor, a test should render each design and compare the canvas pixel for pixel against output from the current code. It should also compare table_text byte for byte, including the empty label slots. A formatter check run in dry-run mode should then report nothing for this file.